When a command line names a very large number of PDFs (hundreds of thousands, such as a long list read from a file), the check for PDFs that share a base name gets slow. It should scale to lists that size and still report each clashing name once, in order of first clash.

FindNameClashes keeps a plain vector of base names already seen and runs std::find over it for every PDF, plus, for a name already seen, a second linear search over the clashes vector. Each lookup therefore grows with the list, and the check as a whole is quadratic. With the new ways of collecting inputs, that cost shows up before any conversion starts. Sorting a copy of the names would also find duplicates, but it would lose the order in which clashes first appear.

I'll use an unordered_map from base name to how many PDFs with that name have been seen so far. A name goes into clashes exactly when its count reaches 2. That keeps each clash reported once, keeps first-clash order, and removes the second search entirely. Moving base_name into clashes is fine because the map holds its own copy. A test should pin down that three PDFs sharing a name give one entry, that clashes come in first-clash order, and that distinct names give none.